Every binding function in the Python extension repeats the same clumsy pattern to release the GIL. It holds an optional result, opens a scoped unlock, emplaces into it and then dereferences twice. Module setup is also split between separate "intern parameters" and "method definition" accessors that each module builder must wire together by hand. The same behaviour is wanted with far less boilerplate per function, so that adding a function is harder to get wrong.

Today compare_function declares a std::optional<OddsResult<Comparison>>, opens a block with a GilRelease, emplaces the result of pipwerk::compare, and after the block checks it through `*result` and `result->error()`. The optional is there only because the result has to outlive the unlock scope. A small helper that takes a callable, holds the GilRelease for the duration of the call and returns its value gives a plain `const OddsResult<Comparison>` directly. That removes the optional and the double dereference. The catch is that the value is built before the lock is retaken, so the callable must not create or hold any Python object. pipwerk::compare works on the strs' UTF-8 buffers, which `a` and `b` keep alive, so that is fine here. I'll note it in a comment.

For registration, I'm replacing intern_compare_parameters and compare_definition with one add_compare_function(ModuleExports&). It interns the parameters and then adds the method, short-circuiting with the exception set on failure. The header declarations, the odds and sample siblings and the module builders that used the old pair all change to match. Tests should check that compare still returns a comparison, still raises ValueError on a bad expression, and still appears on the module.